Several test helpers that launch the binary each carry their own copy of the same popen, read-loop and pclose code for capturing output and exit status. Shell-out handling should live in one shared place so the helpers stay consistent and fixes to it apply everywhere.

Today run_binary builds a shell command that sends stderr into the pipe and discards stdout. It then opens it with popen, reads it in 4096-byte chunks into Run::err, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process does not exit normally. check_folder and autoplay in the other test files repeat this almost word for word. I am moving the loop into a shared run_command helper that returns a CommandRun with status and out. Each caller keeps its own command string and its own redirections, and only moves the captured text into its own field. For run_binary that field is err. That way callers keep deciding which stream gets captured, and the helper stays stream-agnostic.

One edge case needs care. When popen fails, run_binary currently returns {-1, ""}. The helper probably has to report -1 and empty output in that case too, and I still need to check that. check_folder and autoplay return a default-constructed struct on popen failure, so their default status also matters. The existing tests, which assert on exit codes and stderr text, should pass unchanged.